The AT back end and the simulated modem each keep their own copy of what a program can see: the port being open, the connection state, the modem-on-hold phase, hold state and events, the hold reply, the granted hold time, the decision countdown and the caller identification. Each also answers the monitor, control, status and trap queries on its own. The two are meant to be indistinguishable to the programs, but nothing keeps them in step, and they already name their phases differently. Both back ends should report through one shared account of this state, so they cannot drift apart.

Today AtModem holds `ready_`, `conn_`, `connectedAt_`, `phase_`, `hold_`, `holdEvent_`, `holdReply_`, `grantedHold_`, `callerId_`, `decisionEnd_` and `holdEnd_` itself. It implements `monitor`, `control`, `status` and `trapState`, and it has its own `setHold`, `setHoldEvent` and `emit` wrapper around `emit_`. Its `monitor` works out the decision time as the whole seconds left until `decisionEnd_`, rounded up, or 0 outside Deciding. It fails the caller-id query when no caller is known, and other codes fall through to the privileged figures. SimulatedModem does all of this again with its own fields and its own Phase enum. The two enums already differ: the AT one has Returning, Outgoing and HangingUp, and the simulated one has OutgoingAwaitReply and the RemoteHold phases. The only thing keeping the two back ends alike is discipline, and the comment in the hold code says outright that the programs must not be able to tell them apart.

I will move the observable state into a ModemState object (modem_state.h) that both back ends feed through `state_`. The shared query handling then lives in one place, and each back end keeps only what is its own. I could instead pull the duplicated `monitor` switch into a free helper and leave the fields where they are. That would still leave two copies of the state and of the trap emission, and a forgotten `setHold` in one back end would still go unnoticed. Having AtModem derive from the simulated modem is worse still, because the simulated one plays the line and the remote. One state object with the generic queries answered against it is the smaller surface.

In AtModem this means the four query overrides and `respond`/`outgoingCall` go away. In their place come the hooks the shared code calls: `putOnHold`, `rejectWaitingCall`, `resumeFromHold`, `outgoingPossible` (simply `mohPossible()`), `outgoingFromData`, `outgoingFromHold`, and `hangUp`, which becomes an override. The modem-specific part of monitoring shrinks to `lineFigure`, which gives only the +MRR rates while the carrier is up and the phase is None, and to `addStatus` for the status extras. Both go in at_modem_interface.cpp. `Phase` becomes an alias of `ModemState::Phase`, and AT's Outgoing is renamed to OutgoingAwaitReply to match the simulated one. `phase()`, `portOpen()`, `connState()` and `holdState()` keep their names for the tests but read from `state_`.

The data-port hooks from at_data.h have to follow. `settingUp` now reads the port-open flag from `state_`, and `busyWithTheLine` reads the connection state from it. The fields that are purely AT mechanics stay: `callerIdEnd_`, `linesAt_`, `callerIdFrom_`, the caller readers, the rates and the modulation. The decision and hold deadlines move into the state, since it keeps those clocks. Every place in the hold code that assigned `phase_`, `callerId_` or called `setHold`/`setHoldEvent` now goes through the state's setters. The caller id must still be escaped before it is stored, so no terminal control can pass through.

There are edge cases to watch. `setHold` used to skip the trap when the value was unchanged, while `setHoldEvent` always emitted, and the shared setters probably need to keep that difference. The decision countdown has to keep rounding up and report 0 outside Deciding. A missing caller id must stay a failed query rather than an empty string, and the rates must fail rather than read 0 when there is no carrier. `mayClearProfile` still differs: always false here, and privileged with the port open for the simulated one.

Tests should drive both back ends through the same waiting-call sequence and compare what monitor, trapState and status report at each phase. That covers the hold-state traps and their deduplication, the decision seconds near a boundary, caller id present and absent, and a control request routed to the right hook. For AT alone, the rates should be answered only while connected and in phase None.